The extraction screen can be shrunk until its centred content is cut off. The drop area's texts, the cancel button and the error lines under the progress bar get clipped, and translations with longer strings make this worse. The error line itself does not wrap at the window's width. On the result screen, a long archive name or folder path forces the window wider. The window's smallest size should keep both screens readable in the current language and font, and still never be larger than the screen it is on.

`layoutCentredViews` places the drop view, the circle, the cancel button, the progress bar and the two error labels by hand, around the window's centre. The drop view is resized to `qMin(460, width() - 80)` wide but keeps whatever height it already has. `errorPasswordField` gets its `sizeHint()` height, so a long message neither wraps nor grows; only `errorCauseField` uses `heightForWidth`. Nothing tells the window how much room these hand-placed views need.

The cause is that those views sit outside the layout. The layout holds only the bottom row, so its minimum covers that row and nothing else. The window can therefore be shrunk below what the centred content and its translated text need. I want the view controller to override `minimumSizeHint` and compute that room itself.

Width is the largest of three things: the layout's minimum, the drop view's minimum width plus the 80 that the layout code leaves, and the cancel button's width plus 40. Height has to respect the fact that everything hangs from `height() / 2`. So I work out the extent above the centre: top margin, `kCircleRaise`, and half of the larger of the drop height and `kCircleSide`. I work out the extent below it: the progress offset, half the bar, the gap, the error lines, and the bottom row. The result is twice the larger of the two, rounded up. Placing the drop view needs the same height as the hint does, so I give it a small `dropHeight()` helper: a 236 default, or the view's `minimumSizeHint` height if its texts need more.

For the error cause I reserve at least two lines, or more if `heightForWidth` at that width asks for them. This keeps the minimum stable when a message appears later. The error line must also be laid out with `heightForWidth`; that only works if its label wraps words, which I need to confirm in the form.

Other files change too. The window controller has to combine this hint with the result screen's hint and add the menu bar. It must bound the total by the screen's available area minus the frame, so the window still fits. It should recompute on show, on screen change, and on language or font change. On the result screen, the title and path labels need an ignored horizontal size policy and middle elision with a tooltip, or a long path will dominate the minimum width.

Tests should check three things. The window's minimum grows with a longer drop-view text. It never exceeds the available screen area. At that minimum, the error labels' geometry stays inside the widget.